Building the search index for the drug table is slower than it should be. The sort's comparator recomputes the trimmed trade name of both entries every time two entries tie on their leading keys. For large tables, index construction should do that trimming work once per row. The resulting order must not change.

Index() fills an Entry per slot with LeadingKeys of the trimmed trade name. It then sorts. When leadingKeys tie, the comparator calls Trimmed(a.slot, Field::TradeName) and Trimmed(b.slot, Field::TradeName) again before CompareShown. Ties are probably common among names that share a prefix, so this repeats the trimming inside the O(n log n) comparisons. I'll compute each trimmed name once in the existing per-slot loop and store it in a vector of string_view indexed by slot. The comparator will then read names[a.slot] and names[b.slot]. I could instead widen Entry to carry the view. Keeping a separate vector leaves Entry small for swapping during the sort, and slot is already the key.

The views must stay valid for the whole sort. That holds only if Trimmed returns a view into storage that the table owns, not a temporary. I still need to check that. The tie-break on slot stays the same, so the ordering is still total and deterministic. A test should check that rank matches the previous ordering, including names equal after trimming, names differing only by surrounding whitespace, and an empty table.